The block builder used by the kernel tests writes its point arrays in two places: once for a cycle and again, inline, for each curve's polyline. The curve-group count is also worked out twice, and the six count/offset fields are written as six separate calls. I want the builder tidied so a point array is serialized one way everywhere and each value is computed once. The byte layout must stay exactly the same. This matters now because the identity tests are gaining a variant that puts a distant curve group next to a cycle, so that the general component test runs as well as the cycles-only one.

Today `addCycle` allocates `points.size() * 16` bytes and writes each point's `re` and `im` as two doubles. `addCurveGroup` repeats that loop for every curve's polyline. It also evaluates `kind == 2 ? curves.size() / 2 : curves.size()` twice, once for the header int and once for `addRawEntry`. After the octagon it lays out outer count and offset, inner count and offset, and polyline count and offset at `img + 64` through `img + 84`, one `putInt` each. None of this is wrong, but it is repetitive. I am about to lean on it harder, because the reworked `identity` fixture can now add a curve group next to its cycle, and a small slip in a copy of the point loop would quietly corrupt a test block.

My plan is a private `putPoints` beside `putDisks`. It allocates and writes the points and returns the offset, and both `addCycle` and the polyline use it. I also compute `count` once up front. The six header fields go into a local int array that is written in a loop at stride 4 from `img + 64`. I considered a more general field writer, but `putDisks` already returns an offset, so returning one from a points helper matches the existing style and is enough.

Allocation order is the subtle point. Before, the outer disks, then the inner disks, then the polyline were allocated, in that order. With the calls inside a braced initializer, C++ guarantees left-to-right evaluation, so the order and therefore every offset stay the same. A function-call argument list would not give that guarantee. An empty polyline calls `allocate(0)`, which returns the current `used_` and does not advance it, exactly as the old inline code did. For kind 2 the header count is still half the curves while every curve is still written.

The test side needs the most care. `identity` now sets `convergenceRadius` to 1 and places its cycle at 0. The optional `farCurve` adds a kind-1 group around (5,5)–(6,6), so the general test runs. The cases should pin down three things. A pixel that reaches nothing ends at the same place with and without the far curve. The pixel on the cycle point itself is captured at once, with a count of 0 even though the loop count is 10. A negative loop count still gives up immediately. Existing cases that build curve groups, and the invalid-entry cases, should keep passing unchanged, and that confirms the layout is byte-for-byte the same.